The stats site that vardobf generates is static HTML only. Nothing lets a visitor explore the totals interactively, and there is no machine-readable copy of the data. I want the site to also export its totals as data files, together with an explorer page that reads them and a link to it on the main page. This should be on by default, and an `ExportData` setting should be able to turn it off. When it is off, the site should come out exactly as it does today.

Today `TotalsHtml::writeTotals` writes the main, recent, records and player pages, and nothing else. The main page's nav holds only the fixed links: Rankings, High Scores, Player List. The config knows `CreateGraphs` but has no setting for data. I plan to add `ExportData` to the config, defaulting through `Defaults`, plus a site-data writer that `writeTotals` calls after the player pages. Because of that, `players` is no longer moved into `TotalsTables`. The main page gets the Explorer link only when data is enabled and `Explorer.html` is actually in the html folder, so a missing page never produces a dead link. The explorer files arrive with the site's installed files. `SiteFiles::layInto` gains a leave-out set, so that with export off those files are not copied.

The test needs to pin down both settings in one loop. With `ExportData` on, `html/data`, `totals.json` and `totals.js` exist. With it off, none of them exist, and neither `Explorer.html` nor `explorer.js` does. In both cases the link must be present exactly when the explorer page is there, because the link condition depends on the file. The site benchmark should also time a run with data off.